Every script file of the refused-write walk carries its own copy of the same small helpers: choosing a menu entry, pressing a button, typing into a field, and reading a trimmed field from a table. The copies have drifted. One checks that a button is visible before pressing it and another does not. They guard the call against different receivers, and only some process pending events afterwards. This makes it unclear how a script actually drives a screen. I want all the scripts to drive screens the same way from one shared set of steps, so the walk behaves consistently.

In this file the books, unregistered-ewe and lambing-comment scripts use local helpers. `field` reads a string from a work area and trims it. `deliver` wraps an action in `shell::deliverGuarded` with the action or button it is given as receiver and then calls `QCoreApplication::processEvents`. `menu` finds a `QAction` by object name and triggers it through `deliver`. `click` finds a `QPushButton`, presses it only if it exists and `isVisible()`, and goes through `deliver` too. `type` sets a `QLineEdit`'s text. The entries file has a near copy with the names `text`, `click`, `trigger` and `set`. Its `click` skips the visibility check, and its `trigger` guards with the screen as receiver instead of the action. The register file's `runCommand` guards the action but never processes events.

These differences are accidental. They make it hard to tell whether a script passes or fails because of the screen or because of the helper it happened to use. I'll put one set of steps in a shared header, `walk_escrituras_pasos.h`: `command` for a menu or toolbar action, `press` for a button, `fill` for a line edit, and `trimmed` for a work-area field. Each script file will include it and drop its local copies. The names describe what the user does, and they no longer collide with the free function `field` or the structured bindings that are already called `field` in the entries file's loops.

I could keep one file's helpers and have the others include that file. But the helpers sit in anonymous namespaces inside script files, and moving them into a neutral header is cleaner than making one script file the owner of the others' steps. I'll settle the behaviour in the shared version deliberately. A click or trigger goes through `shell::deliverGuarded`, so whatever escapes it reaches the program's own handler, and then pending events are processed, as the users of `deliver` here expect. For `press`, I'll keep this file's visibility check. The comment script presses `oAceptar`, `oCancelar2` and `oCancelar` one after another, and a button the dialog has already hidden should not be clicked. The entries file's `lambStep` also presses `oAceptar`, so I need to check that it still works when the visibility check applies to it.

There are edge cases to watch. `command` receives the action name as a C string, exactly as the old `menu` did, and a missing child stays a silent no-op. `fill` keeps writing only when the line edit exists. `trimmed` needs to keep the same conversion, `fromStdString` followed by `trimmed()`, because `freeCode` inserts every held code into a set and compares the last OTRAS code, and `lambWithoutComment` tests the number and comment for emptiness. A change in whitespace handling would quietly alter which code is free and which lamb is picked.

The register file's `runCommand` moving to `command` means it now also processes events after triggering, assuming the shared version does. The notes editor opens modally from that trigger, so I need to confirm that the walk's handling of the modal window still meets it the same way. The entries file's `trigger` guarded against the screen, and now the action is the receiver, which should still route escapes to the same handler.

A test should run the walk over these scripts and confirm that each still reaches the refused write. In particular, the new-ewe Alta must open `TFrmGenOtrasEdit`, the reidentification Editar must open its edit dialog, and the comment script must type the lamb number, write REPOSICION and leave both dialogs. It should also pin down that `press` ignores a hidden button and that a missing action or field does nothing.